A program can compile its own code with QUOR_PORTABLE_MATH in one setting and link a library built with the other setting. It links without complaint and then quietly runs two different sets of math functions, plus two different definitions of the same inline functions. That mismatch should instead stop the build at link time, with an error that names the option.

Today this header includes portable_math.hpp when QUOR_PORTABLE_MATH is set and otherwise uses <cmath>. The quor::math functions are inline, so each translation unit picks its mode on its own. Nothing ties the application's choice to the library's. A mismatched pair links fine and breaks the bit-for-bit results. It also violates the one-definition rule for those inline functions. A runtime check such as the MATH_MODE byte written into snapshots only catches this later and indirectly. I want the linker to refuse.

My plan is to declare, per mode, an extern const char whose name spells out the fix, exported through QUOR_API from export.hpp, and to take its address in a file-static pointer. Marking that pointer [[gnu::used]] keeps the reference from being optimised away, so every including unit depends on the symbol. The library then has to define the matching symbol in exactly one source file, only in its own mode. That still needs a look in the library sources. A test build in the opposite mode should fail to link, and a normal build should still link.